In the benchmark file, BM_OneLongLine and BM_KilometreSpans each repeat the same five-line setup. It builds a GridFloor(3), copies its parameters into the builder, builds the project, clears the slab results and copies the grid's design constants. The copies can drift apart, and each new slab-free benchmark would need a third copy. The setup should be written once and shared, with no change to what either benchmark measures.

Today both benchmarks build a hand-made plan through test::ProjectBuilder and then run the same steps in the same order. They build GridFloor(3), assign its Parameters to f.parameters, call f.build(), call p.Results.SlabResults.reset(0), and copy grid.Results.Design into the project. Only after that does each call beamStage(p) and time BeamAnalysis. The goal is a plan with no slabs that still carries the parameters and design constants of the generated floors. That goal is a single idea, so it should have a single name. I'll add a file-local helper next to beamStage that takes the builder by reference and returns the Project. Both call sites then shrink to one line. The order of the steps has to stay as it is: parameters must be set on the builder before build(), and the slab reset and design copy must come after it. The grid is only a source of constants, so it stays local to the helper. Returning the Project by value keeps each call site owning its own copy, as it does now.

This matches the test sources that are being tidied at the same time. There, repeated load-balance loops move into shared test::FloorLoad and test::ColumnLoadSum helpers. Nothing in behaviour should change, so no new test is needed. The check is that both benchmarks still build and report the same counters as before.